When a cheque's operations commit to a file-backed ledger, each commit's log frames seem to go to disk as many small writes. I want each durable commit to reach the log as a single write, and the test should hold it to exactly that count.

Today the cheque test already pins syncs to three, one per durable operation. For log writes, though, it only checks that the count rose. That means it passes no matter how many writes each commit makes. The cause is on the open path: OpenHandle calls sqlite3_open_v2 with a null VFS name, so SQLite's default file layer writes every WAL frame separately. My plan is to pass the name from SqliteFileLayer(), declared in a new SqliteLogWrites header. That layer gathers a commit's frames and issues one log write per commit.

I'd rather fix this at the file layer than try to batch statements in the engine, because the cheque's fifteen statements already fall into three commits. The test becomes an exact check: log_writes grows by 3, matching the syncs. Several things still need a look. Does the counting layer in bench sit on top of the new VFS, so it sees the gathered writes? Does every open, read-only and in-memory included, handle a layer name that may not apply to it? Finally, the ACTransaction row count should stay at 4.